The BMP header reader has become one long function. After it checks the header, it also works out the red, green and blue masks for 16- and 32-bit pictures and reads the colour table for pictures of 8 bits or fewer. That makes it hard to follow and hard to change one of these jobs without touching the others. I'd like the mask setup and the palette reading to each stand on their own, so readHeader reads as a short sequence of steps. Every kind of BMP must decode exactly as it does today.

Right now readHeader reads up to 14 + 124 + 16 bytes from the start of the file, validates them and fills in the Bmp fields. Then it works out the channel masks. For kBitFields or kAlphaBitFields it takes three little-endian words at info + 40. Otherwise it uses the 5-5-5 defaults for 16 bits and the 8-8-8 defaults for 32 bits. After that, for b <= 8, it reads the palette straight from the file descriptor. None of this is wrong. It is simply two separate jobs tacked onto header parsing, and the function is long because of them.

I'll pull each job into a free function next to the compression enum. setChannels takes the info pointer and the Bmp. readPalette takes the descriptor, the info pointer, infoSize and the Bmp. readHeader then ends with the stride computation, a call to setChannels, and a palette read guarded by b <= 8. I could instead move the locals into a small struct, or keep everything inline with comments. But the two blocks already depend on very little: the info bytes, infoSize, the compression, the bit depth and the file. Passing those directly keeps the helpers honest about what they read.

One thing changes form. Inside the helpers the local b is no longer in scope, so they read bmp.bits instead. That is only correct if readHeader stores the bit depth into bmp.bits before these calls, and stores the same value it keeps in b. I need to confirm this in the earlier part of the function. If it doesn't, I'll pass the depth in as a parameter rather than rely on the field. The shift 1u << bmp.bits also depends on the value having been validated already, as b was.

The palette logic has to move over unchanged, including its edge cases. A 12-byte core header gives 3-byte entries, and anything longer gives 4-byte entries. The colour count comes from info + 32 only when infoSize >= 40. A count of zero, or one larger than 1 << bits, falls back to the full size. The table starts at 14 + infoSize, plus 12 more bytes when a 40-byte header is followed by bitfield masks. The palette always gets 1 << bits entries, so indices past the stored table come out opaque black (0xFF000000). The mask read at info + 40 stays within the header buffer. For a 40-byte header it picks up the masks that follow it, and for longer headers it reads the masks stored inside.

Nothing outside this file should need to change, since the helpers are internal and readHeader keeps its signature. They should probably go in the same anonymous namespace as the rest of the reader, if there is one, so they don't become visible symbols. That is worth checking when I place them. The test helpers elsewhere are being reorganised at the same time, and the BMP writers there should keep producing the same files.

Since behaviour must not move, the tests should pin down the cases each helper decides. Those are: a 16-bit BI_RGB picture decoding with 5-5-5 masks, and a 32-bit one with 8-8-8 masks. A bitfields picture with a 40-byte header must take its masks from after the header, and its palette offset must skip them. A 12-byte core-header paletted picture must use 3-byte entries. A palette declaring fewer colours than the depth allows must render out-of-range indices as black. A declared count above the maximum must be clamped. If the existing BMP tests already cover these, they should pass untouched. Otherwise I'll add the missing ones before moving the code.